The order-opening routines on TDM hand back the new order's id as decimal text. A failure is signalled differently depending on the routine: AbreComanda answers "-1" and AbreComandaDelivery answers an empty string. Callers have to remember which sentinel to compare against and then parse the text back into a number. These routines should instead answer the typed order id, or nothing when the order could not be opened, so that failure cannot be mistaken for an id.

Today both AbreComanda overloads return aberto->Texto() or "-1", and AbreComandaDelivery returns Texto() or an empty string. In every case aberto is already an order id before it is flattened to text. That mismatch is the trap. A caller checking for "-1" on a delivery would never see it, and benchmarks and tests end up calling std::stoll on the result to build an orders::IdPedido again. I'll make all three return std::optional<orders::IdPedido>, with nullopt on failure and the id itself on success. I prefer this over settling on one agreed sentinel string, because the type then forces callers to face the empty case and drops the round trip through text.

Every caller has to follow. In this test, the header comparison can assert against orders::IdPedido(1) and (2) directly. The simultaneous-openings test only takes aberto->Texto() when an order was opened, leaving id as it was otherwise. Benchmarks that assume success can use value().Texto(). The fixture's Abrir helper keeps mapping failure to "-1", because its tests compare text, and the concurrency tests can go through that helper. The transaction test should ASSERT_TRUE on the result before using it. The header comment and the comment on the named routines need rewording. Tests should pin down that the ids are typed and sequential, and that the ids from concurrent openings stay distinct.